The randomized editor-save test cannot catch mistakes when entity names move between elements of the level file. Every rename uses a brand-new name, so swaps, chains of renames, renames onto a deleted entity's name, and a renamed entity deleted and brought back by Undo never happen. Its model also keeps only "the old file name" per renamed entity. Save Entity now rewrites each entity's own element under its current name, so the test should produce these cases and check them. After every save the file must hold one element per name, with link lists naming the right entities.

Right now Rename always picks "renamed" plus a counter, so a new name never collides with anything in the file. For each entity renamed since the last save, the model stores a single earlier file name in m_FileNames. Save Entity then erases that one name, renames it in the other link lists through RenamedInList(from, to), and writes the entity under its name. A rename is also not counted as covered by Save Recent. That model is enough only while names never meet.

Save Entity in the level manager now writes the entity's own element, which is the one it was loaded from or last written to, under the name it shows now. It also keeps the file a single level. When an element sits under the name being taken, it has to move to the name its owner shows now, and that move can push another element along. If the owner is gone, the element goes. A single serial-to-old-name record cannot express that chain, so I'm replacing it with m_Owners, a map from element name to owning serial. OwnersByName rebuilds it after a load, Save As and Save Recent, because those saves write each entity under its own name. ElementOf reads it back.

In SaveOneEntity I build a rename map. The entity's own element maps to its name. Then I walk the taken names: each held name maps to the name its owner shows now, or to empty when the owner is gone or the name is not in the file. Any name that now gets taken is pushed onto the stack. Checking renames.count before visiting a name stops cycles such as swaps. RenamedInList takes the whole map at once, and an empty target drops the name. I apply the map to m_Expected, m_Uncertain and m_Owners, skip the entity's own old element, and drop link attributes that end up empty.

Undo matters too. Undoing a deletion makes a new entity with a new serial, and that entity has to take over the element of the one it replaces. UndoOrRedo compares the serials held by the deletion and creation packets of the history before and after the call, and moves ownership wherever a serial changed.

To make these cases come up, PoolName draws from a few sources:
- names in the file for entities renamed or deleted since,
- freed names seen this session (m_Seen),
- the entity's own element name,
- another live name, which the editor refuses,
- "spare0" to "spare2".

PickRenamed finds entities whose name differs from their element's name. Delete and Save Entity lean towards these, and half the time a deleted renamed entity is undeleted at once. I retune the step weights to match. Since renames are now recent edits in the manager, Rename sets covered.

The edge cases to watch:
- The entity owns no element, so the own name is empty and it is appended.
- The entity is renamed back to its own element's name.
- A taken name belongs to no element.
- A cycle closes on itself.
- A link list empties.

The header comment has to state the new invariant: after each save the file holds one element per name, plus the expected content under the name that save or a later one gave it. The deterministic routes test of swaps, chains and undo in the other file covers the specific orders. This randomized test should then check the invariant after every save and at reload.